When a party is picked on a purchase voucher, the due-days box keeps whatever it held before. It should fill in from that party's account master. A voucher being viewed must keep its own stored due days, and re-confirming the same party must not overwrite an edited value.

Right now checkParty only checks that the code is a purchase party and sets Lbl_AcName. This happens both when the code is typed and when it is chosen from help. Num_Duedays is never touched, so the user has to look up and type each party's terms by hand. I'll add a helper that both success paths call. It reads the account through masters::findAccount and writes Duedays into the box. The risk is that checkParty probably runs again every time focus leaves the party field. A plain fill would then overwrite a hand-edited value, or the value saved with a voucher opened by showVoucher. So I remember the last party applied and skip the fill when the code matches it. showVoucher sets that member to v.Code_Ac, and prepareAdd clears it to 0.

Edge cases: if findAccount returns nothing, the box is left alone. Changing to a different party does replace the value, which is what we want. Tests should cover these cases. A new voucher gets the party's due days. Leaving the party field again after editing the days keeps the edit. Opening a saved voucher and tabbing through its party keeps the stored days. Switching to another party picks up that party's days.